Internal code that already knows whether it wants plain text, span-level structure or per-character structure still has to go through get_text with a string kind, then unpack a variant with std::get. That is error-prone and noisy. Typed, direct access is wanted, with get_text keeping its current behaviour.

Right now Page::get_text takes a string_view and lowercases it. It throws std::invalid_argument for anything other than "text", "dict" or "rawdict", builds or reuses the cached TextPage slot, and returns a TextResult variant. "text" is read off the cached structure. Every internal caller (glyph_boxes, remove_all_text, hidden_glyphs, font identification, the untrusted-text checks, the inspect command) passes a literal and then does std::get on the variant. A typo in the literal, or a mismatch between kind and alternative, only shows up at runtime.

I'll add an enum, TextDetail with spans and characters, and two typed members on Page. text_page(level) holds the existing cache logic. plain_text() reads the span-level page. get_text then becomes a thin dispatcher with the same case-folding and the same error message. A test should pin that get_text("DICT") and text_page(spans) return the same shared pointer, and that unknown kinds still throw.